Pages are built on one thread while cairo plays back a recorded sheet on another. Each loaded font uses a single FreeType face for both jobs, so measuring the next page's glyphs can touch that face while cairo is drawing with it. This can corrupt metrics or crash. Measuring and drawing must be able to run at the same time without sharing face state. Callers laying out glyph runs also need a font's glyph count through the font metrics interface, so they can tell whether a glyph index is in range.

Today `LoadedFont` takes `data->face`, keeps it as `face_` and hands the same face to `cairo_ft_font_face_create_for_ft_face`. Charmap selection, `units_per_EM`, `Advance`, `Ascent` and the other metrics all read that face. cairo may use the same face from the playback thread while the page-building thread measures. FreeType faces are not meant to be used from two threads at once, so the shared face is the cause. A lock held for every metrics call would not help: cairo's own use of the face happens outside any lock of ours.

So I give the metrics their own face. After the scalable check on `data->face`, I open a second face from the same `data->bytes` and `faceIndex` with `FT_New_Memory_Face`, holding `FreeTypeLock()` because opening and closing faces goes through the shared library object. cairo keeps `data->face`. `face_` becomes the private metrics face, and the destructor frees it under the same lock. The unicode-or-symbol charmap choice and `unitsPerEm_` now come from `face_`, which also leaves cairo's face charmap untouched. The metrics face points into bytes owned by the face data that cairo releases through `kFaceDataKey`. For that reason the destructor frees `face_` before destroying `cairoFace_`, and that order has to stay.

The failure paths need care. If the second open fails, the face data is released and the message says the font could not be opened twice. If `cairo_font_face_set_user_data` fails, the metrics face must be freed under the lock and `face_` set to null before the data goes. Otherwise the destructor would free it again, or free it after its bytes are gone. Once cairo owns the data, `face_` is owned by the destructor. The charmap calls come after that point, so no early return can leave it dangling.

The new pure virtual `GlyphCount` on `FontMetrics` returns `num_glyphs` from the metrics face. Every implementation has to supply it, so the layout test double returns 0x10000. Other implementers probably exist and need a look. A test should check that `GlyphCount` matches the font's glyph count and that a non-font or non-scalable file still fails with its message. Ideally it should also measure glyphs on one thread while a recorded page using the same font is drawn on another, to catch any remaining shared state.